The replay tool can only print the shadow at the end of a run. I want a way to write out a smaller log: for each shadow entry, the one input line that wrote it. Replaying that file on fresh utilities should rebuild the same shadow. The run should check this before the summary and fail when it would not.

To tell which input line owns which shadow entry, the stream writer has to ask the session which hardware key a line's entry lands on for a given util. Session already holds utils_, each with its reflected typeData() and a shadow access object, and dumpShadow walks the tables by that same access. So I'm adding hwKeyOf(util, line). It calls the util's reflected mapToHwKey through Pelix::inspect, passing the entry (unwrapped from the variant into std::any) and the unitId. It then reads the stored record for that key with readStored on hwTableBase(), and returns view.key.

It returns empty when the util has no access or no type data. It also returns empty when inspect does not report kInspectDone, when the key has no stored entry, or when the reflected call throws, because a key that does not map is not an error for the stream. Run wires a ShadowStream into offered() and finish(). CommandLine parses --dump-shadow=stream OUT.jsonl. Tests should check that a streamed file rebuilds the same shadow, and that unmappable entries are skipped rather than aborting the run.